Inverting U in the LU inversion is slower than it needs to be. For every block column, each task works through a band of rows. For each row step it hands the same saved copy of the block column to the general product routine, which packs the same right-hand block again every time. Row steps also follow a fixed count that ignores the register tile height of the active kernel set. I want this repeated packing gone and the row steps sized to the tiles. The result must stay bit-for-bit identical to the unblocked inversion for every kernel set and task count.

Today invert_upper_block_column copies U(0:j0, J) column by column into ws.block() with leading dimension n, since the block column is overwritten in place and the old values are still needed. It then splits the rows [0, j0) among tasks using falling_bound with a granularity of 4. Each task walks its rows in kRowStep (64) chunks and calls upper_times_block on each chunk. That routine computes the triangular part with axpy and then calls gemm_accumulate on the rectangular remainder, X(r0:r1, r1:j0) times copy(r1:j0, :). Every one of those gemm_accumulate calls packs its slice of b on its own. Across all row steps and all tasks, the same j0 x jb block gets repacked again and again.

The fix is to pack b once per block column, in the layout the active kernel set wants, and let every row step read from that one buffer. The header now offers pack_b_whole, which packs a k x n view with each nr-wide sliver spanning all k rows. It also offers gemm_accumulate_packed_b, which takes a packed b, its total row count b_rows, and a starting row p0, and is documented to do "the same operations in the same order" as gemm_accumulate. So I pass bp, j0 and r1 where I used to pass b + r1 and ldb. That promise about operation order is what keeps results bit-identical. I could instead have kept the plain copy and added a packed copy next to it. But the triangular part only reads individual entries b(k, c), so a small helper is enough to index the packed layout: sliver c / nr, offset nr * b_rows per sliver, then k * nr + c % nr. The plain copy can go, and n is no longer needed as a stride, so invert_upper_block_column loses its n parameter and the call in lu_invert changes to match. I still need to check that ws.block() is at least packed_b_size(j0, jb) doubles. Padding each sliver to nr columns can make the packed buffer bigger than n * jb.

The row step should be a whole number of register tiles. That way each row chunk's product fills mr-high tiles except at the very end. row_step() rounds kRowStep up to a multiple of active_kernels().mr, and that step is also the granularity given to falling_bound. Task boundaries then fall on step multiples, where before they fell on multiples of 4. The chunks inside a task follow the same step.

Changing chunk boundaries must not change any entry's summation order. In upper_times_block, each output entry first gets the triangular terms for k from its row up to r1 - 1, added in increasing k starting from zero. It then gets the rectangular terms from r1 upward through the product. If the product keeps its documented order, moving r1 should not change the rounding. I am relying on that claim in the header, not proving it, and a test has to confirm it. Edge cases: j0 == 0 skips everything; j0 smaller than one step gives a single short chunk; and mr values like 24 do not divide 64, so the step becomes 72.

The packing helpers in the other file are changing anyway (pack_a_contiguous, and the templated pack_b_sliver for nr of 4, 6 or 8). The shared packing path therefore needs the same bit-exactness check.

The test should build a textbook reference inverse: a dtrti2-style U^-1, then the L solve column by column from the last, then the interchanges undone in reverse, with every term rounded the way the active kernels round it. It should require zero mismatches against lu_invert. Cases should cover several kernel sets, task counts 1 to 4, and sizes 1, 9, kLuBlock + 1 and 389 so that partial tiles and several row steps are exercised. A residual-ratio bound stays as a sanity check.